Signing a release package writes the manifest and signature entries straight into the package file. If anything goes wrong partway, for example the zip cannot be opened for appending, an entry write comes up short, or closing reports an error, the package is left half-modified. It may hold a manifest with no signature, or a truncated central directory, and the original unsigned package is gone. Signing should be all-or-nothing: either the package ends up fully signed, or it stays exactly as it was, and the error message says what happened.

Right now SignReleasePackage opens the package itself with QuaZip in mdAdd mode. It appends two entries, the manifest under kManifestEntryName and the signature under kSignatureEntryName, and then closes the archive. Every failure point (open, file open, a short write, the per-file zip error, the final close error) returns "the package cannot be written". By then the package on disk has already been changed. Append mode rewrites the central directory when the archive closes, so a failure between entries or at close can leave something that is neither the original nor a valid signed package.

I want to do the work on a copy. I'll move the append loop into a helper in the anonymous namespace, AddSignatureEntries, which returns a plain bool. The caller then copies packagePath to packagePath plus ".signing", runs the helper on that copy, and only replaces the original once the helper succeeds. Pulling the loop out also removes the four repeated error assignments. I considered writing a fresh archive and re-streaming every entry, but that means re-reading and recompressing the payload just to add two small entries. Copying the file and appending keeps the existing entries byte-for-byte.

Edge cases. A stale ".signing" file from an earlier crash would make QFile::copy fail, because copy does not overwrite, so I remove it first. On any failure in the copy or in the helper I remove the temp file and return the same "cannot be written" message, which leaves the original untouched. The swap step has a gap: QFile::rename won't overwrite an existing file, so I must remove packagePath before renaming. If the rename then fails, the original is gone. Rather than lose the signed output too, I report "the signed package is left at" followed by the path, so the operator can recover it. A truly atomic replace would need something like QSaveFile semantics, which doesn't fit an append-mode zip.

Tests should pin down three things. A successful sign still produces a package whose verification passes. No ".signing" file remains afterwards. A forced failure, such as a read-only directory or an unwritable copy target, leaves the original package byte-identical and returns the write error. Callers that depend on the exact error strings probably need a look.